In the global directory, Tab from the search results does not reliably move on to the request message and the "Add selected" and "Info" buttons while a result in the middle of a page is highlighted. Keyboard users cannot add or open that result. Tab and Shift-Tab should leave the results, keeping the highlighted row, on every page. The pending-requests list has the same problem with its buttons.

The directory view builds `state.results_menu` with `MakeListMenu` and a `ListMenuOption` of `{kVertical, false, nullptr, true}`. With these options the list probably keeps Tab and Shift-Tab for itself, so they do not leave a row in the middle for the next control. That means "Add selected" and "Info" cannot be reached with the intended row highlighted. `BuildRequestsView` builds `requests_list` the same way, in front of Authorize and Decline.

I would rather not rewrite the list's key handling for every caller. Instead I'll make it a choice: `ListMenuOption` gets a fifth boolean that hands Tab and Shift-Tab to the container, and both views set it. Arrows, Page Up/Down, Home and End must still move the highlight. The ListMenu test should cover a row-count list and a label list placed between two buttons. It should check that Tab and Shift-Tab go to the next and previous controls with the selection unchanged, including after an arrow key. Directory-view and live-client tests should confirm that adding and opening a mid-page result works on the first and next pages.